The SDPTA demo prints each step's weights and the final tally of corrections, but it never explains what is happening. A learner cannot see the rule being used or why a given step does or does not correct the weights. The demo should explain the learning rule before training starts, and it should explain each step as it runs.

Right now SDPTA() sets up the run with startWeights, patterns and desired outputs. It then runs a training loop that prints the step index and the weight vector w<s> through iprint, then assigns W = step.after and counts a correction whenever step.correction != 0. The numbers appear, but nothing says what rule produced them. There is already an explain facility, so I'll include explain/explain.h and reuse it rather than put prose straight into the demo with std::cout.

Before Training is built, I'll call a rule-level explanation with the learning constant C and stepsToRun, so the summary can give the step budget. Inside the loop, just after the weights are printed, I'll pass a lambda to explain that builds sdptaStep(step, s, k + 1). Making it lazy means the text is probably only built when explanations are turned on, which keeps the normal output the same. The lambda captures by reference, so it has to run while step, s and k are still in scope. A test should check that the plain output stays the same when explanations are off, and that each step's text matches its correction when they are on.